With smThreadSync, every completed batch of comm events wakes two threads twice. The monitor wakes on the event and hands the batch to the owning thread. It then blocks until the handlers finish, and wakes again only to start the next WaitCommEvent. At line rates that is a lot of needless context switching per received chunk. The monitor should sleep from one batch to the next. Events of the next batch must still never reach the handlers before the current batch's handlers end. Error reporting, lost-device handover, closing from inside a handler, and destruction must keep working.

Today Execute keeps its Overlapped and mask on its own stack. Each loop turn it starts WaitCommEvent, sleeps on the stop and overlapped events, and reads the result. It then turns the mask into pendingEvents and calls DeliverGuarded. For smThreadSync that call waits on the synchroniser until the owning thread has run the handlers. Only then does the loop go round and re-arm the wait. So the monitor wakes once for the event and again after the handlers, purely to issue the next wait.

The fix I want is for the owning thread to start the next wait itself once the handlers are done. The monitor posts the batch instead of sending it, and goes straight back to sleep on the same two events. A local handedOver flag tells the loop not to issue WaitCommEvent on that turn. Because the owning thread now touches the Overlapped and the mask, both move into Shared. The overlapped event has to be reset before posting, since nothing sets it again until the owning thread re-arms. Two other options are worse. Keeping the synchronous send leaves the extra wake-up in place. Letting the monitor re-arm right after posting would let the next batch complete, and overwrite the mask, while the current handlers still run. That breaks the ordering promise.

The owning thread now needs a way to report failures back, because the monitor no longer sees the delivery's outcome. The new DeliverAndWaitAgain method runs FireEvents under its own catch. If a handler raises, it reports once, sets deliveryFailed and sets the overlapped event; the monitor sees the flag and breaks. If the re-armed WaitCommEvent fails to start, it stores the error in rearmError, using EIO if the error is zero so the value is never mistaken for "no error", and sets the event. The monitor then passes that error to HandOverLostDevice, as it would for its own failed start.

Stopping needs care. If the port is abandoned, the method returns at once without touching the device. If the monitor is stopped or abandoned after the handlers, it must not re-arm; the monitor already wakes on the stop event. A batch can be posted but not yet run when the destructor joins the thread. The header promises that such a batch still reaches the handlers, so the destructor drains the synchroniser after the join. At that point Stopped is true, so the method delivers the batch and does not re-arm.

CanBeAwaitedHere changes too. A handler running a posted batch no longer corresponds to a blocked sender being served, yet the monitor must still not be awaited from there. If a handler closes the port, the rest of the batch and the next wait must not go on. So for smThreadSync I add a delivering flag, set around FireEvents, and refuse when it is set or when a blocked sender is being served. Other sync methods are unaffected. The header comment needs matching words about who starts the next wait and about the destructor delivering a handed-over batch.

Tests should check several things under smThreadSync. Each batch reaches the handlers once and in order. No second batch is reported before the first batch's handlers return. A raising handler is reported once and ends the thread. A failing re-arm ends in the lost-device handover. Closing the port from a handler stops further handlers and any re-arm. Destroying the port while a batch is posted still runs that batch and does not start another wait. smNone and smWindowSync should behave exactly as before.